The Ethernet link's socket is watched by the message loop's wait for both input and a hang-up. On the Real-time Control page a reply arrives about ten times a second. Each reply ends the wait early, and the loop then wakes only to go back to sleep. Those replies get read anyway on the loop's reading ticks, so the wakeup buys nothing. A socket owner should be able to ask the wait to report only a peer hang-up or a failed connection, and not incoming data. There should also be a way to take in whatever has arrived without consulting the watch.

Today DescriptorWatch::watch(fd) registers the descriptor with DisplayDriver::watch_descriptor(fd), which is documented as edge-triggered for input and hang-up. may_have_input() stays true until a wait has watched the descriptor after drained(). It turns true again when input comes or the peer hangs up. That suits a descriptor whose owner wants to be woken by data. The link's socket is different. TcpClient's connected test runs 100 times a second and only needs to know whether something changed. Meanwhile every reply ends the wait, so on the Real-time Control page the loop wakes about ten times a second for nothing.

I am giving watch an interest parameter: InputAndHangUp, which keeps today's behaviour and probably becomes the default, and HangUp alone. I store the interest on the watch and pass a bool input flag to watch_descriptor. rewatch_descriptors must pass the same flag when a display is swapped, or a reinstalled display would quietly go back to watching for input. Since the watch no longer means only "may have input", I am renaming may_have_input to may_be_ready across DescriptorWatch, tcp::SocketWatch, LoopSocketWatch and the test HandWatch. LoopSocketWatch asks for HangUp only. The other option, leaving the socket unwatched, would send the connected test back to asking the socket on every tick.

With input unwatched, the connected test no longer takes in data that arrives between hang-ups. So TcpClient needs a TakeIn that reads the socket whatever the watch says. The loop's reading ticks call it. TakeIn returns NotConnected when fd_ < 0, and otherwise Broken or Connected from broken_, the same as Connected(). Every display driver implementing watch_descriptor needs updating to the new signature and has to honour the flag. I still need to check which drivers those are, since an override left on the old signature would stop overriding.

The tests should pin several things down. The existing headless test keeps its sequence under the new name, and the test pair is closed before reuse. A new part watches a fresh socketpair with HangUp: after drained and a wait it is quiet, and a written byte leaves it quiet across two waits. Closing the peer makes it ready. The TCP test checks that after a send, Connected() does not take the bytes in while the hand watch reports nothing, and that TakeIn takes them in and reports Connected.